The transpose benchmarks measure more than the transpose. Every destination matrix is only sized before the timed loop and never written, so the first iterations pay for page faults on fresh memory. That skews the blocked, complex and kernel-set numbers, and it hits hardest at the larger size. The naive baselines are also split into two near-identical benchmarks, one for real and one for complex. I want destinations prepared the same way as sources before timing starts. I want one naive baseline that covers both real and complex, so comparisons against the optimized paths are fair and easy to read.

Right now each benchmark builds its source with Fill, which sizes the matrix and writes through Values1D. The destination only gets T.Size(N, N, Complex). If sizing just reserves memory, the OS maps those pages lazily, and the first Transp or Adjung into T takes a fault per page inside the timed region. Google Benchmark averages over iterations, so at N=4000 the cost of the first pass can still visibly pull the mean up. That is especially true when few iterations run at millisecond scale. The result is that the reported bandwidth from CountBytes understates what the kernels do in steady state.

The simplest fix is to call Fill on the destination too, instead of adding a separate memset or touch-loop helper. Fill already sizes and writes every element, so both operands end up in the same state before timing. The values written into T don't matter, because every timed operation overwrites T completely. The in-place path in KernelSet is the one exception. It transposes T itself, and after Fill T holds real data rather than whatever Size left behind. That is arguably better, since the in-place kernel then works on initialized values. I'll put a comment above Fill saying why both operands are touched, so nobody later "optimizes" the destination back to a bare Size.

The two naive benchmarks, BM_TranspNaive and BM_TranspComplexNaive, repeat the same double loop over different element types. I'll pull that loop into a small template, NaiveLoop, that takes Src, Dst and N. I'll also fold the two benchmarks into one that reads a second range argument as the complex flag. That matches how BM_TranspComplex already uses range 1 with ArgsProduct over {1000, 4000} × {0, 1}, so the naive baseline registers the same way. A lambda or a macro could do the job too. The template keeps the index arithmetic in int64_t exactly as before and lets the compiler specialize per type, so codegen for the real case shouldn't change.

In the merged benchmark I pass DoNotOptimize T.ValuesPtr() in both branches rather than the typed pointer. The real and complex pointers presumably alias the same storage, and DoNotOptimize only needs some escape of the destination, together with ClobberMemory after it. I'll double-check that ValuesPtr is valid on a complex TQmat. If it isn't, I'll escape CValuesPtr on that branch instead. CountBytes now takes the Complex flag, so the byte count tracks the element size.

The renamed benchmark changes the names Google Benchmark prints. BM_TranspComplexNaive/N goes away and becomes BM_TranspNaive/N/1, and the old real entries move from BM_TranspNaive/N to BM_TranspNaive/N/0. Any scripts or saved baselines that compare by name will need updating, and that is worth a look. In a separate file, the comment on the kernel order in UsableTransposeKernels also gets reworded. The old one claimed AVX-512 wins in place and in cache. The new one says the two measured about equal, both waiting for memory at large sizes, and that the wider registers go first.

There's no unit test to write here, since this is benchmark code. What to check is that every benchmark still registers and runs for both sizes, that the complex naive case reports the same bytes-per-second scale as BM_TranspComplex, and that the naive loop still produces a correct transpose. A quick spot check of a few T elements against A for both element types after one run would do.